The resources test only checks that both fonts hold printable ASCII, the micro sign and the curly quotes. The info messages and the help texts can use other characters, and if one of those is missing from a font, the panel draws it wrong and no test notices. The test should cover every character that the panel's message table and help texts actually show.

Today BothFontsHoldTheCharactersOfThePanelsTexts builds a fixed u16string: the micro sign, four curly quotes, and 0x20 through 0x7E. It then checks that the regular font and the raldo.ttf headline font hold each of those characters. That string is a guess about what the texts contain. The real texts are in InfoMessageTable and in what HelpManager returns. If someone writes a message with an en dash or an accented letter, the test still passes while the panel draws a missing glyph. The fix is to gather characters from the real sources rather than extend the hand list. A std::set<char16_t> fits, because the sources repeat characters heavily and each one only needs checking once. I keep the fixed seed and add every character of each InfoMessageTable entry's text. I also construct a HelpManager and collect each text that findText returns.

One edge case is that I don't know the range of help ids. I probe ids 0 through 63 and skip null results, which is probably wide enough. Whether any help id reaches 64 still needs a look. Another is that the texts contain line breaks, which are layout and not glyphs, so '\n' has to be erased before the font check. This needs the two GUI headers included. The rest of the test, which checks the characters against both fonts, stays as it is.